The message list's date filter does not always match what the date fields show. Emptying one of the two fields, or typing a day into it, can leave the list filtered by the old range. When the date filter is hidden, the days still in its fields go on filtering the list, so messages vanish for no visible reason. The list should be filtered by exactly the range on screen. It should be filtered again whenever that range changes, and also when the date filter is hidden or shown.

Today `ReadFilter` takes `from` and `to` straight from `PickerDay` on the two date controls, whether or not they are on screen. A refill only follows `wxEVT_DATE_CHANGED` (and the preset choice). Clearing or typing in a field probably does not always raise that event. So the list can keep an old range, and a hidden date filter still restricts it. Neither problem can be seen from the panel.

I'll pull the decision into a small `DateRangeFilter` with no wx dependency. It knows whether the date filter is shown and which range the list was last filled with. `Filtering(shown)` gives the shown range, or an empty `DateRange` while hidden. `Applied` records what `RefillList` really used. `NeedsRefill` compares `Filtering(shown)` with that record. `ReadFilter` goes through `Filtering(ShownDates())`, and `RefillList` calls `Applied` with the range it read. I'll bind `wxEVT_TEXT` on both date controls to a new `OnDateTextChanged`, which refills only when `NeedsRefill` says so. That avoids refilling on every keystroke that leaves the effective range unchanged. I prefer this to always refilling on text events or to patching `ReadFilter` alone. Comparing against what was last applied covers every route at once: a typed or cleared field, a calendar pick, and hiding or showing. The panel side of hiding and showing still needs wiring to `SetShown`.

The test should pin these cases down. Before anything is applied, an empty range needs no refill, but a real one does. After applying, the same range needs none, and emptying one side needs a refill. Once hidden, `Filtering` yields nothing, so the list filtered with the old range must be refilled. After that, edits made while hidden need no refill. Shown again, the range in the fields needs a refill, while an empty range does not.